Each model test checks wall triangle pairs with its own copy of the same loop, and the copies have drifted apart. The credits block test never checks wall normals against the normal rule. Every mesh test should apply one shared, complete wall-pair check.

The credits block test walks `m.walls` two at a time. It checks that the paired triangles share a normal and that the normal's z is 0. It also checks the depths: the first triangle's corner 0 at -150 and corner 2 at 150. It never compares the normal with `NormalRule`. The greetings and extrude tests do, though against different triangles of the pair, so the same property is tested three slightly different ways.

I'll call the shared wall-pair helper in the mesh checks header, which now includes `NormalRule`. It checks that the second triangle reuses the first's normal, that the normal is flat, and that the normal rule gives it for both triangles' corners. The per-pair z checks stay in this test, because the -150 and 150 depths belong to the credits blocks. The front-cap loop over `row.cap` stays as it is. The helper steps by two and reads `walls[i + 1]`, so it assumes an even wall count, which the pairing should always give. The helper's messages carry the triangle index, so a failure still points at the offending pair.